A wide blur over a whole screen-sized picture first draws that picture at full size on the off-screen target. It then builds the target's mipmaps, only for the blur to read the coarse levels. For wide radii most of that full-size work is wasted. Scenes should be able to draw a picture they mean to blur at lower cost. The result must look the same as the full-size path and should stay just as simple to call.

Right now a scene such as runScene3 draws its backdrop onto renderTexture, calls display(), calls generateBlurLevels, and passes renderTextureSprite to drawBlurred. When blurHalvings(currentRadius) is above zero, drawBlurred shrinks the picture by that many halvings, and the shader reads coarse levels. So the full-size pixels and the first mip level are only steps toward coarser data. The plan is to hand out the canvas through a header function. It is renderTexture when the radius is zero or too narrow to halve, and otherwise a smooth half-size target whose pixels stand in for level one. drawBlurred gets an internal variant that takes sourceHalvings. It shrinks by halvings minus sourceHalvings and tells the shader, through a source_halvings uniform, to read that many levels less. A second function does the display, the level building and the draw, so scenes stop touching renderTexture directly.

There are edge cases. blurCanvas must fall back to renderTexture if the half-size target cannot be created. It must also be called after setBlurRadius, because it records the canvas halvings. The test lays out a scene-like picture and compares both paths. At radii 0 and 0.002 the result must be pixel-identical and the canvas must be renderTexture. At wider radii the canvas must be 640 by 360, and the mean difference must stay under 0.4, including on the first draw after creation.